Output that bypasses std::cout and std::cerr doesn't share a path with the rest of the program. This includes console-rendered text and anything printed before the line editor opens its terminal. Today each caller must open the terminal and then remember to wire the console and the standard streams to print above the active prompt, and unhook them afterwards. If a caller forgets, or writes before the terminal exists, lines can interleave or land inside the prompt. I want one process-wide writer for stdout and stderr. It should keep lines whole across threads and go above the prompt automatically whenever a terminal is up.

Right now a StreamRoute is built from a Terminal. It is a friend so it can take the terminal's impl_ as a weak_ptr, and its Buffer either calls print_above on that impl or falls back to flush_stdio plus tty::write_all on the descriptor. The console gets the same treatment separately. The shell frontend and the legacy driver each install an output router lambda that locks a weak Terminal and calls print_above, and each clears that router in its destructor. So there are at least three hand-wired routes. They are only set up after a terminal has been opened, and nothing orders the console's writes against the routed streams when no terminal exists.

The root problem is that "who writes to stdout/stderr" depends on the terminal. What I want is a single object, Output, created once for the run and handed to everything that prints. The terminal should announce itself to it rather than each writer discovering the terminal. The Terminal constructor takes an optional Output* and calls attach with its impl_. The destructor calls detach with the raw impl pointer before ending sessions and restoring the tty mode. Terminal::open now requires an Output&. Writers then never hold a terminal reference at all. StreamRoute takes an Output&, and the console gets a sink lambda calling output.write, so the router install and clear code in the frontends can go.

I could instead keep the weak_ptr inside each Buffer and just add a console variant. That still leaves every caller responsible for wiring and unwiring, and it still leaves the no-terminal case with no common lock. With Output holding the mutex and the weak_ptr, attach, detach and write all synchronize in one place.

The locking needs care. Write copies the weak_ptr under the mutex and releases it, then calls print_above on the locked impl outside the lock. If there is no terminal, it calls flush_stdio before taking the mutex again, because flushing a routed std::cout re-enters Output::write through the Buffer and would deadlock. Only the final tty::write_all runs under the lock, which keeps a single print whole against other threads. Empty writes return early.

Detach compares the locked pointer against the impl being torn down, so a stale detach can't clear a newer terminal. It runs first in ~Terminal, so writes from the session-ending code fall back to plain descriptors. In ShellFrontend the streams are no longer routed when overrides_.terminal is unset. Routing probably moves to wherever the Output is created, which still needs a look. The legacy driver now throws if services.output is missing, and build_console takes the output too. The Buffer's t_sending guard and flush_sends_rest_ behaviour stay as they are.

Tests should pin down a few things. Output::write with no terminal should reach the right descriptor for standard_output and standard_error. With an attached terminal, text should go through print_above. After the terminal is destroyed, writes should fall back to the descriptor. Detaching a different impl should leave the current one attached. A routed std::cout with pending buffered text should not deadlock when write flushes stdio. Concurrent writers should never split a line.